When the main window is asked to close while a job's progress dialog is up (a scan, a search, a save), nothing can learn whether a job is running or of what kind. Nothing can stop that job the way its Cancel button does, and nothing can wait a bounded time for the worker to finish. Closing then cannot be handled cleanly. The job runner should offer all three, so that the window can stop or wait for the worker before tearing down what it still uses.

Today `QtJobRunner::Run` builds a `CWorkerDlg` on the stack and calls `exec()` on it. The runner keeps no record of that dialog, so code outside the run cannot tell whether a job is up, what kind it is, or how to cancel it. The close path in the main frame probably needs all three. I'll keep a `QPointer<CWorkerDlg> dialog_` that points at the live dialog only during `exec()`. I save the previous value and restore it afterwards, so a run nested inside another run's event loop hands back the outer dialog rather than clearing it. `Busy` reports the dialog's `Kind()`. `Cancel` calls `reject()`, which is the same route the Cancel and OK buttons take: the dialog stays until the worker stops, and `cancelled_` comes out true as usual.

`WaitForWorkerEnd` is static because a worker may be running with no dialog from this runner. It returns true at once when no worker is running. Otherwise it calls `RequestStop` and then loops on `PumpEvents` until the worker stops or a `QDeadlineTimer` expires. `PumpEvents` holds back input, which keeps the window tree untouched. The loop also exits when the application is closing down, and the function reports whether the worker is still running. Tests should check: `Busy` is false before a run, true with the right kind during one, and false after; `Cancel` makes `WasCancelled` true; a nested run restores the outer dialog; and the wait returns false on timeout and true once the worker stops.